The screen and print grabs in the UI tests are only saved, so a test passes whatever the dialog or printed page looks like. Each grab should fail the test when the rendering no longer matches what is expected, so that visual regressions get caught.

In this test, each command's modal dialog and the first captured page of the "ricevuta" print go through saveGrab inside QVERIFY. That only checks that saving worked, not what was drawn, so a broken layout still passes. I want a helper that fails when the grab departs from what is expected for that name, probably a stored reference image. It should keep the same arguments, a widget or a QImage plus a name, so every call site changes only in the function it calls. Keeping saveGrab and adding a separate comparison step at each site would duplicate the same logic in every test.

The same swap applies in the other test files that grab widgets, charts, rendered PDF pages and captured print pages. In printPages the grab's result is currently thrown away, so it needs a flag that the tests check. The dialog checks around each grab, modality, fixed size and Escape not closing it, stay as they are.